Every message that depends on the interface language is written the same way: the code checks whether SystemOptions.SystemLanguage is slBG and then picks one of two string literals. Some files do this through a small local helper and others through a local bool. This repeats across the print-queue messages, the PDF error text and the document reissue dialog. It makes each bilingual message bulky and easy to get subtly wrong. I want one shared way to write a Bulgarian/English pair, used everywhere. What the user sees should not change.

In this print-server file, an anonymous-namespace function inBulgarian() compares SystemOptions.SystemLanguage with slBG. Each message then uses a ternary between two QStringLiteral values: missing queue, no printer set up, silent or unreachable server, queue not accepting jobs, job rejected. Where the text takes arguments, the whole ternary has to be put in parentheses before .arg() is applied. Other files repeat the same pattern with their own local bool bg or an inline comparison. The cause is simply that no common call exists for "Bulgarian text, English text", so each site rebuilds the language test.

I'll use a project-wide InterfaceText(bg, en) that gives back a QString in the current language, and drop the local inBulgarian(). I could keep a per-file helper, but that keeps the duplication that started this. I could also move to Qt's tr() with translation files, but that is a much larger change to how the project ships languages. A two-argument call keeps both texts side by side at the call site, as they are now. Because the result is a QString, .arg() chains on it directly and the extra parentheses go away. The .arg(quoted(...)) calls and cupsLastErrorString() stay as they are. I still need to check that InterfaceText takes UTF-8 literals, which the Cyrillic needs, and that the file gets the header that declares it. The same change goes into PdfNotWrittenText and TfrmDocument::ConfirmReplacingRecord. The "Да"/"Не" button labels there stay fixed in Bulgarian as before.

A test should set SystemLanguage to slBG and then to another value, and check that each message comes out in the right language. It should confirm that %1 and %2 are still filled in, for example the quoted queue name with „“ marks and the CUPS error string. It should also confirm that the Cyrillic text survives without mojibake.